Moving the pointer along the new elevation profile tells you nothing about where that point is on the map, so it is hard to relate a climb or dip to a place on the track. While the pointer is over the profile, the map should show a clear marker at the matching location. The marker should go away when the pointer leaves, and tracking it must stay smooth on large files.

Today the map view paints the frame from the renderer and then the tool overlay, and that is all it paints. It holds no state for an outside "point of interest", so the document window has nothing to forward the profile's hover position to. I plan to give the view an optional world point, plus a setter the window calls from the profile pane's hover and hover-ended signals. The view paints a small white disc with a dark outline at that point, after the frame and before the tool overlay, so tools still draw on top of it. I also expose kHighlightRadius so the marker size is defined in one place.

Hover events come in with every pointer move, and a full repaint of a large file on each one would lag. The setter therefore returns early when the point has not changed. Otherwise it invalidates only the union of the old and new marker rectangles, each padded two points past the radius to cover the outline pen and antialiasing. Clearing the point repaints only where the marker was. A null union means no repaint at all. Tests should check that setting and clearing the point is reflected in the getter, that setting the same point twice does not repaint, and that the marker follows the view's world-to-screen transform.